When a batch of file results arrives for one patient, every single result reopens and re-reads the patient's data file, builds a fresh set of parameter series, and then stores one point. With many results per batch this is slow and does redundant work. Within one batch of file results for the same writer, patient and folder, the data file should be opened once and the series kept and reused for later results. Outside a batch, behaviour should stay as it is today.

Today StoreFileResult builds a local vector of TParameterSerie on each call, runs openDataFile(writer, series) and, when that succeeds and the status is not arUndefined, hands the series to storePoint. So every file result pays for a full open and parse, and whatever storePoint put into the series is thrown away when the call returns. When the caller delivers a run of results together, that cost is repeated for each one.

I want the caller to bracket a run with a begin and an end call. While the bracket is open, the processor keeps the series together with what they were loaded for: the writer pointer, the file name the writer settled on, the current patient folder, and the patient id joined with the full name. On the next result, if all of these still match, I put the remembered file name back on the writer and return the kept series without reading anything. If any of them differ, I drop the cache and reopen. Outside a bracket I still call openDataFile every time and do not record anything, so that path works as before. I keep the vector as a member and not a local so it outlives the call, and a failed open returns null so the existing check still guards storePoint. Ending the bracket clears the series and the writer pointer so stale data cannot leak into the next batch.

The header needs the new members and declarations, and the code that delivers file results needs the begin and end calls around a batch. I still need to check that nothing else writes the data file in the middle of a batch, since the kept series would then be out of date. A test should check that a batch of results for one patient opens the file once, that switching the patient, the folder or the writer within a batch causes a reopen, and that a call outside any batch reopens every time.